Restricted chat lines can still cause trouble. A span's font size takes any run of digits, so a stranger can blow text up far beyond anything the toolbar offers. A very long line with no break point, especially inside many nested spans, is also expensive for Qt's line breaking. The restriction should keep a size span only up to the toolbar's largest size and show anything larger as text. It should also read only the first bounded number of bytes of a line, ending on a whole character. The test checker that judges restricted output has to agree with both rules.

This file holds the test-side model of the restriction. It keeps a table of allowed tag forms with holes, compiles each form into literals and holes, and matches candidate tags against them. restriction_fault then scans the restricted output and checks that its shown text starts with the incoming line. At the moment the span form is "<span style=font-size:{digits}pt;>", so any digit run passes. The checker also compares against the whole line, however long it is. Once the restriction caps sizes at k_max_font_points and reads only up to k_max_line_bytes, this model would flag correct output as faulty. It has to follow both rules.

For the size, I can't simply tighten {digits}, because the font colour form uses the same hole for its three rgb components, and those have to stay as they are. So I'm adding a fourth hole, {points}, with its own Hole::points value and entry in the compile table. Its matcher has the same backtracking shape as digits: it tries each possible end of the digit run. Each candidate run must also pass a bound check before the rest of the pattern is tried.

I'm doing that bound check on the text rather than by accumulating an integer. The production reader builds a value and stops adding once it passes the bound. A checker that used the same arithmetic could share the same mistake. Instead I strip leading zeros, compare the digit count with the decimal text of the bound, and compare lexically only when the counts are equal. This never overflows, so forty nines and 4294967344, which wraps to 48 in 32 bits, are both rejected. "048" counts as 48 and is kept. A run of only zeros strips to empty, so "0pt" still counts as within the bound. That matters because the template tests keep a zero size.

For length, the restriction reads whole characters up to k_max_line_bytes bytes. Whether a byte starts a double-byte character can only be known by walking from the start, so read_length walks the line. It treats a position as a two-byte character when face_char_length reports 2 there, and as a single byte otherwise. It stops before any character that would take it past the bound, so a double-byte character that straddles the bound is dropped whole. I should still check that face_char_length's idea of a pair matches the lead/trail test the restriction uses. If a stray lead byte followed by a non-trail byte is judged differently, the two cut points could disagree by a byte.

restriction_fault then takes the whole line, cuts it to that length, and runs its existing checks on the cut line. That includes the starts_with comparison against the scanned shown text, and the scan still reports unclosed or broken tags. A tag cut in two at the bound should therefore show up as text, and anything it left open should be closed at the end.

The tests should pin down sizes on both sides of the bound, leading zeros, and wrapping and huge values. For length, they should cover lines at the bound, just past it, and with a double-byte character straddling it. The existing tag-count tests repeat a 21-byte picture tag more than k_max_line_tags times, and some of those lines may now run past the length bound. Probably they should switch to a short closing tag such as "</b>", and the nested test to fewer repeats, so that each test exercises one bound at a time.